The Modbus simulator's --baud option only paces its answers at the given rate. It answers any request the same way, whatever line settings the tool under test has opened the pseudo-terminal with. A real device on a line set to the wrong rate, parity or stop bits does not understand the request, so there is nothing to exercise a device finder or a port-settings dialog against. When --baud is given, the simulator should act like a device with that fixed setting. A request on a line set otherwise should get silence, or a few bytes of noise if the user chooses that.

At present, main reads --baud, --parity and --stop into timing. It builds a LineServer on line.MasterFd() with that timing and runs it. The timing only controls how answers are paced, so the server never looks at how the client configured its end of the pty. Every request reaches the bus and gets a proper reply. The new finder's sweep over rates and frames would therefore report a hit at the first setting it tries.

The settings the client applies can be read through the simulator's own slave descriptor. PtyLine gets a SlaveFd() accessor for that. LineServer gets CheckLineSettings(slaveFd, noise), which makes Process compare the seen settings with timing_ before it hands the frame to the bus. I call it only when timing.baud > 0. Without --baud the device has no fixed line, so the old behaviour of taking any line and answering at once stays the default. The --mismatch option takes silence or noise, with silence as the default, because a silent device is the common real case. I keep it a validated string and pass mismatch == "noise" rather than adding an enum. The help texts for --baud, --parity and --stop must now say they describe the device's own setting, and that --parity and --stop apply together with --baud.

Some edge cases need care. If the settings cannot be read, the request should be treated as matching rather than dropped. Noise length and byte values come from a generator with a fixed seed, so runs stay reproducible. Tests should pin down four things: a request on the matching setting is answered normally, one at another rate gets no reply, one with only a different parity or stop-bit count also gets no reply, and with noise the reply is a short run of bytes that the client cannot decode as a valid frame.